The network-source test for tavik-decode does not feed the TCP link the way a real source does. It uses an in-process loopback server that accepts one connection and has the test push the capture down it. A real NMEA server, such as a phone app, serves every client that connects, sends its data, and then closes the connection. The test should run against a server that behaves like that. It should also wait until the link is actually listed as answering before reading from it, so the result does not depend on who connects first.

Right now the TCP half of NetworkSourcesGiveTheRowsOfTheFile builds a LoopbackServer, points COM5 at its port, and starts tavik-decode in the background. It then calls server.Accept and server.Send(capture) by hand. The gpsd half borrows the same class only to find a free port: it builds a throwaway LoopbackServer and reads its port(). That server serves exactly one accepted connection, and the test itself decides when the data flows. So the test checks that tavik-decode reads from a socket someone has handed it. It does not check that tavik-decode works against a listener that runs on its own.

Those two things diverge as soon as anything else touches the port. A --list-ports probe, or any reconnect, would use up the single Accept, and the reader would then hang. A phone app serving NMEA behaves differently. It accepts any number of clients, writes what it has to each one, and hangs up. I want the test to stand an independent server in that role, so the decoder's connect, read, and end-of-stream handling is what gets exercised.

I'll write the capture to a file under the temp config home and run socat with TCP-LISTEN bound to 127.0.0.1, with reuseaddr and fork, and OPEN on that file. The fork option gives each client its own copy of the capture. The -U flag makes the transfer one-way toward the client, so nothing the client sends goes into the file, and the connection closes once the file is drained. The binary is referenced as /usr/bin/socat. Unlike the gpsd part, this has no access check and skip, so that path probably needs a look on the machines that run this. Since the server is now a BackgroundProgram, the decoder no longer has to run in the background. A plain RunProgram with --count set to the expected row count is enough, and it ends on its own.

For a free port I'll add a small FreePort helper. It binds a SOCK_CLOEXEC socket to the loopback address at port 0, reads the assigned port with getsockname, closes the socket, and returns the number. There is a window in which another process could take that port before socat or gpsd binds it. The old throwaway-server trick had the same window, so I accept it. Using the helper in both halves means the test no longer needs the loopback server header at all.

Readiness needs care. socat may not be listening yet when the decoder starts. The gpsd half already polls --list-ports inside ActUntil, but it matches "5\tCOM9:\t", which pins a specific first column. I'll turn the polling into a listed lambda that looks for the port name between tabs. Both COM5: and COM9: can then share it, and it no longer depends on that leading value. Because socat forks per client, the probe connections from --list-ports take nothing away from the later read. That is exactly the case the old one-shot server could not handle.

The test should pin down three things. The TCP run must exit with status 0 and print exactly the rows that decoding the capture from stdin printed. The link must be listed before it is read. The gpsd part must stay as it was apart from its port and its readiness check.